Montgomery multiplication and squaring run generic loops over the limb count, so the sizes that matter most, the primes of 1024-, 2048- and 3072-bit RSA keys, run no faster than any odd size. These products dominate private-key operations, so they should be noticeably quicker for those three common sizes. Results must stay exactly the same, the output must still be allowed to alias an input, and other sizes must keep their current behaviour, including stopping part-way through a product on large moduli.

Today Mont::mul and Mont::sqr use product scanning. Column i gathers a_j b_(i-j) and u_j m_(i-j) into two Column accumulators that are joined once per column. u_i is chosen to clear the low limb, and columns n through 2n - 1 form the result, which finish then reduces. Every bound comes from the runtime n_. When poll_every_ is non-zero, each column first calls stop_before(i) and returns early if it says so. Because the bounds are only known at run time, the compiler keeps the nested triangular loops as loops, with all their counter and branch overhead around very little arithmetic.

The sizes worth special handling are 8, 16 and 24 limbs. If n is a compile-time constant, every inner bound (i, i - n + 1, (i + 1) / 2, 2n - 1) becomes one too, and full unrolling turns each product into straight-line code. So I'll turn the bodies into templates, mul_sized and sqr_sized, parameterised on a Size that is either std::size_t or a std::integral_constant. mul and sqr then switch on n_ and dispatch to 8, 16, 24, or the runtime path. The header needs the two template declarations next to finish. A small always-inline helper, repeat, takes a bool and loops with a GCC unroll pragma when fixed, plainly otherwise. That way one body serves both paths and I don't maintain two copies of a subtle algorithm. I'm not unrolling larger sizes or turning on unrolling for the whole file. Past a few thousand bits the fully unrolled code outgrows the instruction cache, and unrolling the runtime path gains nothing. I'm also not writing assembly, since the Column abstraction already gives the compiler what it needs. gnu::flatten makes sure the lambdas and Column methods actually inline, or the unrolled code would just be a string of calls.

The loop bodies become lambdas, so `return` inside one only ends that iteration, no longer the whole product. I'll carry a stop flag. Once stop_before fires, every later column returns immediately, and after both loops an `if (stop) return;` skips writing r[n - 1] and calling finish. That keeps the existing contract that an interrupted product leaves garbage and does no more work. For the fixed sizes I set polls to false so the unrolled code has no polling branches. The comment ties interruption to large moduli, so this should be harmless, but I still need to check how poll_every_ gets set. It should never be non-zero for 8, 16 or 24 limbs, or those sizes would silently lose interruptibility.

In sqr, the pair loop's `2 * j < i` test doesn't fit a begin/end helper, so I'll rewrite it as j < (i + 1) / 2. For integers, 2j < i holds exactly when j ≤ (i - 1) / 2, so this is the same range for odd and even i. In the upper half, where the start is i - n + 1, it can be empty, and repeat simply does nothing when begin ≥ end, just like the old loops. The i % 2 diagonal term and the r[i - n] write order stay as they are, so r may still alias a or b.

<type_traits> is needed for is_same_v and integral_constant. The switch must cover exactly the sizes I instantiate, and everything else falls through to the runtime path unchanged.

Tests should compare mul and sqr at 8, 16 and 24 limbs against the generic path or against tommath for random operands, including operands near the modulus so that finish's final subtraction runs. They should cover r equal to a and to b. A size next to these, such as 7, 9 or 32, checks the default branch. On a large modulus with polling enabled, a test should confirm that an interrupted product still stops and never calls finish.